In the file-board reader, an entry that has no description and sits as the very last line before the next board's listing line is dropped. Paging right skips past it as if it were not there, so it can be neither read nor marked. Such entries should be indexed like any other: reachable by paging, shown with their header line, an empty body, and a status row reading "0000 lines.Now:Bottom". The next board's listing line must still never show as part of the entry, and paging past the last entry should still leave the screen unchanged.

In indexFileBoard the loop records each line's start offset, reads the line, strips its ending, and then breaks as soon as boardEnd is set and log.tell() has reached it. That break comes before the entryFileNumber test. The line whose end lands exactly on boardEnd is therefore never looked at. It is the last line of this board, just before the next board's listing line. When an entry with a description stands there, only its tail is lost, which the listing-line guard also hides. When a bare entry header with no description stands there, the whole entry vanishes from entryOffsets. Paging right then goes straight past it, so the user can neither read nor mark it.

One option is to move the boundary check below the entry test. That alone would also accept a line that runs past boardEnd, and such a line already belongs to the next board. So I compute lastLine as boardEnd being set and log.tell() at or past it. I still record the entry when lastLine holds, but only if log.tell() equals boardEnd exactly. After that I break on lastLine. The endsFileBoard check stays ahead of all this, so a *CH stop line still ends the board first. I'll leave a comment saying why the last line still counts, because the old order looks natural and someone could put it back.

The edge cases are these. A header that overshoots boardEnd is still skipped. A last line that is not an entry header is not recorded, and the loop still stops there. A board with no later board keeps boardEnd negative, and its behaviour does not change. The reader shows an entry up to the next entry or the board's end. I expect the new bare entry to render an empty body and the next board's listing line not to appear in it, but the test has to confirm that.

For the test, I add entry 8 with no lines right before the SECOND board in EntriesEndAtTheNextBoardAndAtStarCH and press right once more. At the third screen I pin three things. Row 0 is "008: FILE8.LZH  1234 bytes". Row 1 is empty, so no listing line leaks in. Row 23 is the status row with "0000 lines.Now:Bottom". The screen after one more right press must equal that one, which shows paging stops at the board's last entry. Row 2 of entry 2 is then just expected to be empty; the "not the listing line" note moves to the new entry.

While in this file, I build the long-line expectation with std::string("?").append(72, 'x').append("漢") instead of chained concatenation. I also write the multi-key presses in TwentyTwoRowsMeasuredByTwentyLines and TheFirstShownLineIsKeptAcrossEntries as loops of single-key press calls. That way these tests rely only on the plain one-key press. Whether the list and count forms of press are still wanted elsewhere in the test backend needs a look.